With -wait, -perhost or a robots.txt Crawl-delay, exchanges are paced only on freshly opened connections. A request sent over a connection reused from the pool skips the pacing entirely, so a keep-alive crawl can hit a host faster and more concurrently than asked. Reused connections should be paced too.

Today the run's connector is wrapped so that new connections take a pacer slot. In Ask, though, a kept connection taken from the pool only calls BeginExchange. ResponseBody's destructor drains the body and hands the connection back through pool->Keep without any pacer involvement. The pool now carries the pacer through SetPacer and Pacer(), and SocketStreamBuf has an exchangeSlot that Reset clears. So in the kept branch of Ask I ask pool->Pacer() and, if it is non-null, store pacer->Begin(host) in exchangeSlot before BeginExchange. The connection carries the slot, so no separate bookkeeping is needed and the slot stays tied to the exchange itself.

The slot has to be released when the exchange ends, whether the connection goes back to the pool or not. Otherwise an idle kept connection would keep counting against the host's limit. So in the destructor I reset exchangeSlot before deciding to Keep. A test should check that a reused connection still waits the per-host pause, and that the count falls back once the body is destroyed, both when the connection is kept and when it is dropped.